The page setup and print options decoders are tested only with hand-picked damaged blocks. Nothing checks that an arbitrary stored block, whether truncated, one byte too long, or full of garbage, always decodes to a sound record. That means margins between zero and the maximum, a column count inside its limits, and no stray print-field bits. The record should also survive its own encode/decode round trip unchanged. This matters because the settings come from disk and may be corrupt.

The existing PageSetup tests feed a few specific damaged blocks through DecodePageSetup(EncodePageSetup(stored), read) and check the clamped Columns and MarginRight. That covers the cases someone thought of, but not the general promise. I want a randomized property test, seeded for reproducibility with std::mt19937, running 2000 blocks of every length from empty up to kPageSetupSize + 1. For each, all four margins must lie in [0, kMaxMargin] and Columns must lie in [kMinColumns, kMaxColumns]. Re-encoding and decoding must give an equal record, and I make that an ASSERT carrying the run number so a failure is easy to replay.

Fully random bytes would almost never form in-range values, so the valid-looking paths would go untested. I bias the bytes instead: one in four is a full random byte and the rest are 0, 1 or 2. That mixes near-valid small values with junk. The same bytes, cut to a random length up to kPrintOptionsSize + 1, also go to DecodePrintOptions, and PrintFields must carry no bits outside kPrintFieldsMask. The test relies on TPageSetup having an equality operator. I need to include <random>.